The command-line `add` lets a draw be stored under an issue number that can never exist, such as a draw numbered 000. Such issues should be refused like any other bad input, so that the history only ever holds real draws in their true order.

The gap-filling test in importCountsEveryLine adds 555 under issue 130529000 so that it lands just before 130529001. A draw numbered zero is not a real draw, and it only passes because issues are not yet checked against the game's calendar. The next-issue logic in the main window already works from that calendar: 160228078 is followed by 160229001, and an issue with an impossible date now yields no next issue at all. Once `add` probably checks issues the same way, 130529000 will be refused, and the test would break for the wrong reason.

So I keep the test's purpose but choose a real issue that still comes before 130529001: the day's previous draw, 130528078, the last draw of 28 May in the same numbering the leap-year case uses. The rest of the test still holds: adding 130529002 again must exit with status 2 and name that issue in its error. A separate check should probably confirm that draw 000 is itself rejected.